The automatic binarisation does badly on pages where solid dark print runs up to the page's edges and the paper grid it works from has only a few blocks, or a single row of them. Examples are a page that is black on its right half, a black frame around text, a solid black box over text, and a one-row strip that is black on its right half. Under even lighting plain Otsu draws these exactly, so the automatic method should do about as well, within 3 F-measure points of Otsu, instead of losing the solid areas.

The auto method, binariser_auto, probably estimates the paper's level over a grid of blocks and judges ink against that estimate. When solid ink fills whole blocks at the page's edges, or the grid is so small that most blocks are mostly ink, there is probably too little real paper to anchor the estimate. The solid area then likely ends up read as paper, or the light estimate bends toward the ink. A single row of 4000 pixels is the extreme case, since the grid has only one row of blocks. I still need to look at how the block estimate handles blocks that are mostly or entirely ink, and at how it copes at the borders, before I settle the fix.

I judge the result against Otsu and not against a fixed F-measure. The lighting is uniform, since the light function always returns 1.0, so one global threshold is ideal and calculer_seuil_otsu sets the bar. Otsu should draw each page exactly, and auto has to score above Otsu's F-measure minus 3. That margin leaves room for auto's local behaviour without hiding a real failure.

The test builds each page from letters at ink level 20 and paints the solid region at 35. For the frame case the condition inside != frame inverts the region, so the border is painted and the interior is left alone. The pages are photographed with a small seeded noise from -4 to 3, so runs repeat exactly. The test should cover the four shapes: a right half, an inner frame, a centred box, and the one-row strip. It should check that evaluer_binarisation returns IMAGE_OK, that binariser_auto succeeds, and tag the comparison against Otsu with the case's name. The fix belongs in the auto method itself, not in the measures. The earlier tests, such as the one keeping faint thin lines that are not show-through, must keep passing.